When the folder dialog is opened on a kind's default folder that does not exist yet, as before the first install, it drops that default and offers the general fallback folder. The user then has to navigate back and type the name again. The dialog should offer the default path as given, with the list open on the nearest folder that does exist. Keyboard users should also be able to work the dialog straight away, without a Tab first: the list should hold the focus on the open folder, and Enter should accept.

Today the startPath test expects a missing start folder, such as data/STI_28, to behave like an unset one. The chosen path, the text in the path box and the list's directory all become FallbackStartPath(). That matches the dialog's current behaviour: anything that does not resolve to an existing folder is thrown away. For a kind's default before its first install, this is the wrong choice. The path is meaningful, and the installer will create it. Losing it makes the user rebuild it by hand.

What I want is to separate two things the test has treated as one. One is the folder offered, meaning chosenPath() and the shown text. The other is the folder the list opens on. For an existing folder, the second drive, the unset case and a bare drive letter on Windows, the two match. For a missing folder, the offered path stays the missing one, and the list opens on the closest existing ancestor. I am adding a case with two missing levels, data/new/STI_28, so the walk up does not stop after one step and lands on data. The unset case, a single space, keeps the fallback for both. So "missing" and "empty" must still be told apart, probably by trimming first.

I also considered opening the list on the fallback while keeping the offered text. That would show a folder unrelated to the path in the box. The nearest existing parent keeps the two in visible agreement, and it is where the new folder will be made. In the test, a small resolve lambda maps each column to an absolute path, the fallback or a literal, so both expectations share one rule rather than the old if/else that rewrote expected in place.

The second part is the keyboard. A test named for keys "from the start" suggests the focus probably does not sit on the folder list when the dialog opens, so a user has to Tab before the arrows or Enter do anything useful. I want the list to hold the focus, with its current item on the open folder, meaning itemOf(directory()). Enter should then end the dialog with Accepted. Three cases pin this down. Enter on an existing start returns that folder. Enter on a missing default returns the default itself, not the ancestor the list shows, which is the subtle one: accepting must not replace the offered path with the list's current item. Down, Enter, Enter should end in data/empty. Down moves onto the subfolder, and the two Enters presumably enter it and then accept.

Edge cases to watch: with the current item on the open folder rather than on nothing, the first Down has to reach a child, not jump past it. Enter on the current item, when it is the open folder itself, should accept rather than re-open it. Also, the focus test needs a truly active window, so it calls activateWindow() and waits with qWaitForWindowActive before checking QApplication::focusWidget().

Beyond the tests, the dialog needs a look at where it validates the start path, at how it picks the list's directory, at its initial focus, and at its Enter handling. Those likely live in the dialog's setup and key handling. The wizard-side tests changing alongside, on focus showing and keys during a run, belong to the same keyboard pass. They do not affect this dialog's logic.